Checking for the logger treats every serial-port error as "no logger". Settings or opening problems are hidden behind that, and a logger that was unplugged and plugged back in is never found. Only a dropped line should count as no device. After a dropped line, the check should try the reopened port once before giving up.

Today CheckDeviceConnection sends 'E' through Ask with a 1000 ms wait. It swallows any EComPort, leaves reply at zero and reports no logger. That single catch covers two different things. One is the line failing while the port still thinks it is open, which is a real absence. The other is a fault in settings or use, which gets hidden. It also misses the case where the logger has returned: the port handle is stale, so the one attempt fails even though a reply could now arrive. I want to rethrow anything that is not a line failure. On a line failure I want to call ReopenLostPort and ask once more, and a second line failure also counts as absent. I keep to one retry rather than a loop so an empty port does not hang the check.

This needs a shared test, IsLineFailure. It takes the codes for WriteFile, ReadFile, PurgeComm, the async status, ClearCommError and GetCommModemStatus. The reading routine and the handler wrapper in BindHandlers should also filter with it, so settings-file errors surface as before. Tests should pin down three things: a line failure followed by a good reply finds the device, two line failures report absence, and a settings error propagates. Whether ReopenLostPort can itself throw still needs a look.